The settings dialog cannot be built entirely from the setting tables yet. Several settings that appear on the form have no control name or no caption in their definitions: the three general fields (pixel size, focal length, lock message), a number of universe settings such as galaxy objects, tour, sequential visiting, gravity tracking, flare frames, max extension, profile display and universe profile, the galaxy shape profile, and the composite name and percent fields. The dialog code has to fill in those names and captions by hand, or the fields go missing. Every shown setting should carry its own control and caption in its definition.

The setting tables already carry most of what a dialog needs. Each entry has a key, and many also have a value type, a used-when-missing value and a range. Many entries also chain `Control(...)`, `Label(...)` and `Column(...)`. The chaining is uneven, though. In `kGeneral`, PixelSize, FocalLength and LockMessage stop after `Range` or `MaxLength`. In `kUniverse`, Universe_Galaxy, Universe_AmFrames and Universe_AmMaxExt have a text control but no label. The check boxes Universe_Tour, Universe_GVisit, Universe_GTrack and Universe_AmProf have a control but no label, and so does the combo Universe_Profile. Galaxy_Profile has its combo but no label. The composite Name and Weight entries have no control at all.

As a result, any code that walks the tables to lay out or check the form finds these holes. The Qt dialog being built around the tables, with its own test program on an offscreen 1366x768 screen, probably needs a caption and a widget name for every field it shows. Without them, those fields stay hard-coded in the dialog or are silently left out. I would rather close the holes at the source than keep a second list of names and captions beside the tables. A second list drifts from them, and the tables already solve this for most entries, such as the hue labels shared through `kUniverseHueLabel` and `kHueWheelLabel`.

So I add `Control` and `Label` where they are missing and leave keys, types, defaults, ranges, `ReadAs`, `Column` and `Store` indices alone. The control names and the caption strings follow the dialog's existing wording. The general fields get `txtPixelSize`, `txtFocalLen` and `txtMessage`, with captions that give the same bounds as their ranges. The check boxes get their captions, for example "Tour the Universe". The composite fields get `txtCompGalName` and `txtCompGalPct`. I give those two no label, probably because the shared `kNameWeightLabel` caption already covers the name and percent pair. Several entries get longer, so I wrap them across two lines like their neighbours. The table sits inside a clang-format off block, so the layout stays as written.

One edge case stands out. A caption states the bounds as the user sees them, and that does not always match the entry's range. Universe_AmStar already carries a comment that its label says 0 while the engine holds the count to at least 1. When I copy captions I should check each bound against `Range` or `Rounded` on the same entry. The max-extension caption in particular needs a second look against its `Rounded` bounds. The first-run marker AnimationType stays without control or label, because it is never shown. The reserved gravity values in `kGalaxy` already have controls and labels but no `Store` index, and that does not change.

Other places need checking too. Any dialog code that currently supplies these captions or widget names by hand can drop them once the tables carry them. The widgets named here have to exist under exactly those object names on the form, so the form's widget names need a look. For `txtUni` the index must match the array slot used elsewhere. Code that uses an entry's control as a sign that it should be exchanged with the dialog now also picks up the composite name and percent. Whoever reads them should handle that.

A test should go through every table and assert that each entry with a control also has a non-empty label, except where a shared caption is meant, as for the composite pair. It should also check that each control name finds a widget in the built dialog, with the right index for `txtUni`. Where a caption gives numeric bounds, the test can compare them with the entry's range so that mismatches surface instead of hiding.